The main window and the terminal page expose their generated designer UI as an open member. Other code, the setup save/load especially, reaches straight into the terminal page's checkboxes and combo boxes. Outside code should stop touching widgets directly. It should go through a small interface on each form, while the tests still get deliberate, clearly named access to the widgets they drive.

Today TForm1::SaveSetup and LoadSetup grab RuvUru->ui. They read or set EchoCheckBox, BinaryCheckBox, HexCheckBox, TransmitEdit and CommPortComboBox, and they stash "tag" properties on the rate, data-bit and parity combos. That ties the setup code to the terminal page's widget layout. The fix is to make the `ui` member private on both TForm1 and RuvUruPage. The setup code then goes through a terminal options value (echo, binary, hex, transmit text) and a handful of port calls: portIndex, portCount, choosePort and keepSavedSetup.

Privatizing `ui` breaks every test that pokes widgets. I could make each test fixture a friend, but that spreads friend declarations across the forms. A single uiForTests() accessor is simpler and its name says what it is for. This test file only reads GroupBox1, PageControl1 and StaticText10, sets PageControl1's index, and checks ShowCommErrors, so each `form->ui` becomes `form->uiForTests()` with no change in behaviour. The startup tests and the new terminal tests get the same treatment.

Tests should still cover a setup round-trip, to confirm the saved flags, transmit text and port choice survive the move behind the new calls. That includes the case where a damaged setup leaves the port at index 0.